A picture's suggested file name is built from the Sim's name, " - ", and the chunk's label. A Sim with a very long name gives a name too long for the file system, so saving the picture fails. The Sim's part of the name should be shortened so the whole name, with copy number and ".png", always fits.

Today PictureFileStem joins the whole Sim name, " - " and the label, then passes the result through FileNameSafe. Nothing bounds the length. A label is at most 64 characters, and file systems allow 255 bytes per name, so only an unbounded Sim name can push the stem past the limit. Linux counts the limit in UTF-8 bytes and Windows counts fewer units. I limit by UTF-8 bytes because that is the stricter measure. I set the cap at 100, which leaves room for the label, a copy number and ".png". I only trim the Sim's part. That way the label, which tells the pictures apart, stays whole.

The helper takes up to 100 UTF-16 units, then chops characters until the UTF-8 size is at most 100. If the cut leaves a lone high surrogate at the end, it drops that too, so half a character is never written. The empty Sim case is unchanged and still uses the label alone. A test should give a very long Sim name, including non-ASCII and surrogate-pair characters, and check that the stem's Sim part stays within 100 bytes and never ends on a broken pair.